The decoding pipeline hands audio blocks from the decoder thread to the analysis thread one at a time, and every handoff in either direction wakes the other side. On multi-core machines this constant ping-pong seems to invite the scheduler to run both threads on one core, so analysis gains less from running beside the decoder than it should. Wake-ups should happen far less often, in batches, while keeping block order, end-of-stream, error propagation and clean shutdown intact. The analysis-versus-decode benchmark should also report a figure that is less skewed by other load on a shared machine.

Today DecodingThread uses one condition variable, changed_, for everything. In consume the decoder waits on it until ready_ has fewer than depth_ blocks, and after swapping in a filled block it calls notify_all. In next the reader waits until ready_ is non-empty or finished_, and after popping a block it also calls notify_all. So each block produces a wake-up in each direction, even when nobody is waiting. The reader wakes as soon as a single block exists and the decoder as soon as a single slot frees. My working theory is that this steady one-by-one alternation keeps the two threads bouncing, and each wake-up invites the scheduler to put them on one core, which undoes the point of the thread.

I want hysteresis. I'll split changed_ into readable_ and writable_, add a batch_ size of depth_/2 but never below 1, and track whether each side is actually parked with readerWaiting_ and decoderWaiting_. A blocked reader waits until batch_ blocks are ready or finished_; a blocked decoder waits until ready_ has room for a whole batch, meaning ready_.size() + batch_ <= depth_. Each side notifies only when the other is flagged as waiting and the threshold is met, and then uses notify_one since there is one waiter per variable. I could keep the single variable and only make its predicates stricter, but that still wakes the wrong side and notifies on every handoff. I'll only enter a wait when I would really block, so a reader with data already queued never stalls for a full batch.

Edge cases. End of stream can leave fewer than batch_ blocks, so the worker's final signal must go to readable_ with notify_all, and the reader's predicate must accept finished_. The destructor sets abandoned_ and must signal writable_, because a blocked decoder is the only one who cares. I also need to check there is no lost wake-up. The reader parks only when ready_ is empty, so the decoder will reach batch_ ≤ depth_ and wake it. The decoder parks only when ready_ is full, and the reader keeps draining without parking until a batch fits, then wakes it. The mutex covers both flags. When depth_ is 1, batch_ is 1, so behaviour stays one-by-one.

Tests should pin block order, a stream shorter than a batch, error rethrow after the last block, and destroying the thread while the decoder is blocked. The benchmark needs best-of-several timings for its ratio, with the ratio of means kept separately, plus more iterations.